Compound input with an item of four codes, or with a code written twice such as "3100" or "3311", is rejected today. The compound check (TAChipFunc::CheckText) accepts such items, and the matrix shrink already handles them by cutting a long item in three. Shrink and generate should accept these items and read each one as the set of its codes, so "0133" means 0, 1, 3 with banker 0. The output and bets must match what the deduplicated compound gives.

Right now IsCompoundItems allows at most three characters per item. It also rejects any code that repeats, through a seen-bit mask. So an item like "3100" fails here, even though the compound check elsewhere lets it through. TCompoundCodes has a related problem. It stops collecting once Count reaches 3, but it does not skip repeats, so "33" would fill Bits with 3 twice. After that it rebuilds All from Bits.

I'll make IsCompoundItems accept one to kMaxItemLength (4) characters, each of which must be 0, 1 or 3. I'll drop the uniqueness test because repeats are now valid input. In TCompoundCodes I'll use All[k] itself as the seen set. A code whose bit is already in All is skipped, and otherwise it is appended to Bits and ORed into All. That limits Bits to three entries, since only three distinct codes exist. It also keeps first-occurrence order, so the banker is still the first code written. Drag stays All without the banker. Deduplicating here is better than rewriting the item strings up front, because the matrix shrink needs the raw item to cut it into parts.

The edge cases are repeated bankers ("3311" gives 3 and 1) and an item made of one code written four times ("0000" becomes a single code). The shrink cases in the tests should check both the shrink and the generate modes, including the banker-drag setting. They should compare the long compound against its deduplicated form and expect the same output and the same bet files. Other callers that assume three characters per item probably need a look.